When Record cannot get going because there is no usable sound input, the main form's tick reports "Recording stopped: the sound could not be recorded or written. What was recorded so far is kept." That is misleading, because nothing was recorded and nothing is kept. When the file cannot be made, the command shows a second, differently worded message. A failure to start should read the same whatever refused: the input device, the file or the format. It should say plainly that nothing was recorded. A device that opens but then fails to start must be reported in the same way.

Today an input device that cannot be opened leaves the document in a failed recording. The tick stops it and shows the general "Recording stopped… What was recorded so far is kept" text, which is meant for a recording that broke partway through. When no file can be made, the command itself shows "The recording could not be started: its folder cannot be written, or its format cannot be recorded." So one user action produces two unrelated wordings, and the first one promises a kept recording that does not exist. The cause is that the tick does not tell apart a recording that produced nothing from one that produced something before it failed.

I want one message for "did not start": the input cannot be opened, the file cannot be written, or the format cannot be recorded, and nothing was recorded. Both paths should show it. The tick picks it when the stopped recording holds nothing, probably through the document's recorded_nothing check. The command uses the same translated text for its own box, probably the on_record_failed key and its caption. Splitting this into one message per cause is possible, but the user cannot act differently on each, and a single text keeps one translation key instead of several. A recording whose folder disappears after it has been running keeps its own message about what was lost, since something really was recorded there.

One case needs care: a device that opens but fails to start. The command sees no error yet, adds no box, and leaves the failed recording to the tick. The tick must then treat it as nothing recorded, and the empty file must not be left behind, just as in the open-fails case. The fake driver probably needs a start-failure switch beside the open-failure one, and the English language file needs the new wording.

In the tests I turn the no-input case into a test parameterised over a bool, covering open fails and start fails, with readable instance names. Each instance checks that the message equals one shared text constant, that recording has ended, that a file name was chosen, and that no file exists on disk. The test for a file that cannot be made compares against the same constant, which pins that both paths say exactly the same thing.